Delay modules size their lines from the sample rate with a cast to an integer. A non-finite or absurdly large rate then gives a meaningless length, and each module repeats its own grow-only logic. Such rates should stop the module and leave the old lines intact until a sane rate arrives. The echo cutoff curve should also be gentler.

Today every module's onSRATEChange works out its length from a double. It casts that to int or unsigned, checks it against capacity and calls allocate, and each module does this slightly differently. When the rate is NaN, infinite or huge, that cast happens before any check, so the length it yields means nothing. I'll give ZMDelayLines one method, hold, that takes the length as a double. It rejects it with !(n <= kMostFloats), a test that is also false for NaN. A length below 1.0 becomes 1. When the lines are already valid and hold at least that many floats, it returns true without allocating. Otherwise it defers to allocate, which keeps the old lines on failure. The callers then reduce to setting playState from the result. ZMPowerLines gets the same bound check. I keep the length a double all the way to hold because the cast is the fault, so a wrapper that takes unsigned would not help.

Tests should cover these cases. NaN, infinity and anything past the limit must return false and leave the old lines and capacity as they were. A length exactly at the limit is accepted. Zero or 0.5 asks for one float. A smaller request must not reallocate. Separately, setCutoff moves from x to the sixth to x to the fourth, and the c <= 1.0f guard stays. A test should pin that a given x sets f to x⁴ on both filters.